Every connected input pin on the muxer is always treated as a participant in its run, and every received sample's bytes are always copied into the queued record. Some sinks only need a sample's times and flags, or have pins whose stream should be left out of the run entirely. These pins should be able to opt out, so they stop doing needless copying and stop holding up the interleaving.

Right now CMuxerBase::ThreadProc puts every pin that exists and is connected into m_active. CMpegInputPin::Receive always assigns the sample's payload into rec->m_data. It also clamps the length to the sample size and sets the KeySample flag when the sample is a sync point, or when it is audio whose media type is not marked as temporally compressed. So a pin that feeds a stream the filter never writes still takes part in the run loop. A sink that only looks at timestamps and flags still pays for a byte copy of every sample.

I'll give CMpegInputPin a virtual TakesPart() that returns true by default, and a bool m_bCopyData that defaults to true. Existing pins therefore behave exactly as they do now. ThreadProc also checks TakesPart() when it builds m_active. Receive skips the copy when m_bCopyData is false but still fills in the times and flags. A virtual fits the participation question, because it depends on the pin type. A plain member fits the copy choice, because it is per-instance configuration.

Subclasses that opt out still need to be written. Anything that reads m_data has to cope with an empty buffer. I probably need to check whether end-of-stream or duration logic that walks over all pins should also skip pins that don't take part.

Tests should pin down four things:
- a non-participating pin never enters m_active
- records still carry the key flag and times when copying is off
- m_data stays empty when copying is off
- default pins behave the same as before